When a tax rate in the constants is typed absurdly large, for example tens of billions of percent, the flat and scale tax on a large base can come out as a wrapped, wrong-signed number. Such a tax should be refused as an amount overflow, so the declaration stays unchanged.

groszeOf takes the 128-bit product of an amount and a percentage and rounds its magnitude half away from zero to whole grosze. It then casts that Wide value straight to qint64 before handing it to Money::fromGrosze. Money's own operators are now checked, so fromGrosze's multiplication by 100 throws AmountOverflow when the product overflows. But the narrowing cast happens before that and silently drops the high bits, so a big enough product arrives already wrapped. The only place to catch it is before the cast. I compare the rounded magnitude with std::numeric_limits<qint64>::max() and call throwAmountOverflow, which keeps the same exception the rest of Money uses. Any magnitude that passes still goes through the checked times-100 in fromGrosze.

Tests should pin down a few cases. FlatTax with the largest typed base and the largest typed rate throws, and so does the same with a negative base. ScaleTax with such a rate throws. FlatTax at 100 percent still returns the base. At the field level, the overflow is refused with a message naming P47, and P46 and P47 keep their previous values.